On the Web Services tab, pressing Salvar with "Certificado" ticked and a certificate chosen has to store two things: the settings in Comunic.ini and a copy of the certificate in the bank's certificate folder. If the disk has room for the ini file but not for the certificate, the user must not end up with settings that point at a certificate that was never stored. The save should then change nothing, show a box naming the certificate and the cause, log nothing, and keep the chosen file in the list so the user can try again.

The Web Services Salvar writes the webservice section of Comunic.ini, including the certificadohabilitado flag, and copies the files listed in GridCertificado into the bank's certificate folder, here config/Banco Cem/certificado. I still need to check the order of those two writes and what happens when the copy fails. If the ini is written first, or a copy error is only half reported, a full disk can leave the flag set to 1 over an empty or partial certificate folder. It can also leave a log entry claiming the save happened, or stray temporary files in config or in the certificate folder.

The outcome I want is all or nothing. If any certificate cannot be written, Comunic.ini and the saved configuration keep their earlier bytes, no certificate folder appears, nothing is logged, and one box shows Msg(552), a newline, then the destination path of the failing file followed by ": " and strerror of the cause. The form stays as it was: Salvar stays enabled and the grid still holds the chosen file, so the user can free space and press Salvar again without choosing the file a second time. This probably means staging the certificate copies before the ini is committed, and rolling back whatever was staged if a later step fails. I will settle the exact order once I have read the save path.

To pin this down, I am adding a test to the CamposReal fixture. I fake the failure instead of filling a real disk, using zvtest::SyscallsPatch. Its open hook returns -1 with errno set to ENOSPC whenever a call carries O_CREAT and the path contains "/config/Banco Cem/certificado". Every other call goes to ZV_FileSyscallsDefault()->open. That matches the case of room for Comunic.ini but none for the certificate. Because the hook matches on the folder rather than one file name, it also catches a staged or temporary file created inside that folder. The test needs fcntl.h for O_CREAT and runtime/filesys.h for the default syscall table. The patch is scoped to the single Salvar click, so the reopened form reads files normally.

The setup has a few traps. The grid shows one row per file plus an empty last row, so it has 1 row before the pick and 2 after. The certificate checkbox may already be ticked, so I click it only if needed and then assert that it is checked. I take Comunic.ini and the cnf bytes just before the click, and I clear the recorded boxes and log texts so that only what this Salvar produces is checked.

After the failed save, the test checks the single box text, unchanged ini and cnf bytes, no certificate folder, an empty log, Salvar still enabled, 2 grid rows, and no temporaries in config or config/Banco Cem. It then destroys the form and opens the tab again. The reopened form must show "Certificado" unticked over a grid with only the empty row. This proves nothing half-saved is read back, which is what a user would see after closing the dialog.

Last, the same sequence runs with room to spare, so the test cannot pass just because Salvar stops saving at all. I pick the file again, type the URL, tick the box and click Salvar. Then no box may appear, the certificate folder must hold exactly escolhido.pem, the ini's certificadohabilitado must be 1, and the log must have an entry.